Opening many items one after another through open_item_in is slower than it needs to be. Each regular file has to be reopened to take its read lease, and every such open pays again to get to the folder of descriptors it reopens through. probe_plain_file already lets a caller hold that folder and reuse it, but open_item_in gives no way to do so. Callers that walk a folder and open item after item should be able to supply a folder they hold. Callers that supply nothing should get the same checks, messages and results as now.

Today open_item_in hands its folder to open_at_path. That resolves the parent if needed and calls open_checked, which opens the name O_PATH with no link followed and checks what it found. For a regular file, and only then, it calls take_read_lease(item). That call has nothing but the item, so each lease reopen has to reach the descriptor folder by itself. A caller holding one, as probe_plain_file does through open_descriptor_folder, cannot pass it down, so a loop over many files repeats that cost once per file.

The plan is to thread one optional argument through all three levels: a const UniqueFd& that defaults to an invalid UniqueFd in open_checked and open_at_path, and in the header declaration of open_item_in. open_checked passes it on to take_read_lease. I take it by const reference, not by value, because the caller keeps ownership and reuses the folder for the next item. Nothing here should consume or close it. Binding the default to a temporary is fine, since it lives for the whole call. I still need to confirm that take_read_lease treats an invalid descriptor as "reach the folder yourself", so that the default keeps the current behaviour exactly. Putting the argument last and defaulting it leaves every existing caller of open_at_path and open_checked unchanged.

ItemHandle names open_item_in as a friend, so that declaration has to list the new fifth parameter or it stops matching. The header comment for open_item_in should say what the argument is for and point to open_descriptor_folder and probe_plain_file. The default goes only on the header declaration, not on the definition. Directories, symlinks and special items take no lease, so for them the argument goes unused.

A test should open a regular file through open_item_in both without and with a held descriptor folder. Both calls should give the same handle information, the lease should be taken in both, and error messages should be identical, for example for a missing name or a folder where a file was expected. The held folder should still be valid afterwards and usable for a second open. Opening a directory with a folder supplied should behave as it does without one.